Several Qt command test files each carry their own small helper for answering a modal dialog: queue a zero-delay timer, look up the active modal widget, cast it to the expected dialog type, assert it exists, then act on it. One test even inlines the same steps by hand. The copies have drifted in signature (some typed, some only for QDialog, one taking any callable), and every new test file tends to add yet another. I want one shared way for tests to answer the next modal dialog, typed or untyped, with the existing tests behaving exactly as they do today.

In this file, OnModal<Dialog> takes a std::function<void(Dialog&)> and uses QTimer::singleShot(0, ...). The callback runs once the event loop is spinning inside the dialog's exec(). It then casts QApplication::activeModalWidget() to Dialog with qobject_cast, does ASSERT_NE against nullptr, and calls the action. The asteroid database tests use it for TFrmAsteroidDatabase, TSelectAsteroidDlg and TAsteroidenwahldlg. The user catalogue tests hold a byte-for-byte copy. The orbit setup tests hold a variant that is templated on the callable (template <class T, class F>) instead of std::function. The event tests have an untyped WhenModalShown over QDialog&. The workbook dialog tests build WhenShown on the same timer trick. The conjunction test writes the timer, cast and assert out inline for TSelectAsteroidDlg.

Nothing here is broken. The problem is duplication and drift. Each file needs its own QTimer include and its own anonymous-namespace helper, and a fix to the pattern would have to be made in half a dozen places. I'll put a single helper in the shared test support, named test::WhenModalShown and declared in support/qt/answer_modal.h. It is templated on the dialog type, and the type can be left out for a plain QDialog. That covers both call shapes already in use. The typed form is what this file, the user catalogue, orbit setup and conjunction tests need. The untyped form is what the event tests pick up through a using-declaration and what the workbook WhenShown wrapper calls with a QDialog& lambda, keeping its accept-or-reject step on top.

I keep the name WhenModalShown, not OnModal. The event tests already use that name, so they only need a using-declaration, while the OnModal call sites need a rename either way. I'll take a std::function parameter rather than a deduced callable. Most call sites already pass lambdas built for std::function, and the orbit setup variant's explicit T with a deduced F works just as well with a std::function parameter. An untyped call then needs the default template argument to be QDialog, so the lambda's parameter type doesn't have to drive deduction.

The behaviour to preserve is exact. The action is deferred with a zero timeout, so it runs inside exec(). The cast is against activeModalWidget() at that moment. The null assert fires if the wrong dialog, or none, is up. Several tests queue a handler and then trigger a command that opens two dialogs in sequence, or queue one per trigger, so the one-shot, next-modal semantics must stay the same. An ASSERT inside the deferred lambda only returns from that lambda, as it does today. I won't change that here, since changing it would alter how a wrong-dialog failure shows up.

Beyond this file, I'll drop each local helper and its QTimer include, and point the call sites at test::WhenModalShown. The inline block in the conjunction test becomes a typed call that takes a reference (choice.List(), choice.OkButton()) rather than a pointer. Each file must see the new header. The workbook tests include it directly. For the others I still need to check whether it arrives through the main-form test support header or has to be added. The <functional> include stays wherever std::function is still used locally.

No new test is needed. The existing tests already pin this down: the asteroid builder and selection flows, the list choice with its reverse-order moves, the user catalogue picker and editor, the orbit setup dialogs, the conjunction asteroid choice, and the workbook dialogs should all pass unchanged. Each of them fails loudly if the helper ever casts to the wrong type or fires before the dialog is modal.